The worksheet header and the part library header each define their own little-endian word type and word read/write helpers, and the two sets differ in shape. I want one shared definition used by both, so byte-order handling is written and checked in one place and the copies cannot drift apart.

Right now the worksheet namespace declares its own LeWord, which is just a low and a high byte with a static_assert that it is 2 bytes. Next to it sit ReadWord, ReadSigned, WriteWord and WriteSigned, which take raw pointers. partlib has its own LeWord with Value and Set. It also has span-plus-offset versions of ReadWord and WriteWord, and memcpy-based LoadRecord and StoreRecord. I'll move all of this into a shared bytes/little_endian.h and have the worksheet header pull in bytes::LeWord with a using-declaration. That keeps record layouts that name LeWord unchanged.

I won't re-export the pointer helpers. Callers move to the span form instead, for example bytes::ReadSignedWord(data, offset) and bytes::ReadWord(data, part::kPlacementFlags) in the hit testing code. Taking a span and an offset makes every read carry its bounds, where a bare pointer does not. I still need to find any remaining uses of ReadSigned, WriteSigned or WriteWord with a pointer and convert them too. Tests should check that signed coordinates, especially negative ones, decode the same as before. They should also check that the placement flags and the port shape read back unchanged.